The progress chart and the printed progress report show, per session, only the share of tasks right at the first attempt and the number of attempts. Now that the tempo adapts to the child, those figures alone can mislead. A child who keeps about the same share right while the tempo gets faster is improving, and the chart does not show it. Adults need to see, per session and per program, the tempo at which the child still answers reliably (lower is better). This should appear in the chart and in the report's session table. Sessions with too little evidence should show nothing rather than a made-up value.

Today `fill_session_chart` takes only the session summaries. For each of KLANGOR 1 and KLANGOR 2 it draws a share-correct series against a percent axis and an attempt-count series against a count axis, both over a date-time x axis padded by `k_half_day_ms` on each side. `SessionSummary` carries counts, the goal and timestamps, but nothing about tempo. So the chart has no way to show how fast the tasks came, which is the figure that moves once adaptive tempo is in the plan.

I want a per-session tempo threshold, and I want it computed from the raw attempt rows rather than added as a field on `SessionSummary`. The core already offers `session_threshold_ms` together with the guess rates and `k_reported_threshold_rate`. A new `session_tempo_thresholds(attempts)` can group rows by `session_id`, feed each group to that function, and return a map from session id to milliseconds. Keeping it a separate map leaves the summary type and the code that builds it alone. Callers that have no attempts at hand can then pass an empty map, and the chart simply skips the extra axis. Putting it into `SessionSummary` would probably mean touching the record's summary code and every place that builds summaries.

The evidence rules matter most. I count only first attempts, because repeats after a miss are not independent. I skip rows whose `tempo_ms` is not positive, which probably covers attempts stored before tempo was recorded. A threshold needs spread across tempos to mean anything, so a session has to have first attempts at no fewer than `k_threshold_min_tempos` (3) distinct tempos. The minimum attempt count of 10 goes on to `session_threshold_ms`, which may still return nothing, and then the session gets no entry. The guess rate differs per program, so each session's program decides between `k_trainer1_guess_rate` and `k_trainer2_guess_rate`.

In the chart, `add_threshold_line` adds a right-hand `QValueAxis` labelled in ms, with a title saying that less is better and a fixed range of 0 to 1800. Per program it draws a dashed, darker line in that program's colour, so it pairs visibly with the share series. Points are visible, because sessions without a threshold are simply skipped and single points would otherwise vanish. It only runs when the map is non-empty, so old records look exactly as before. It reuses the existing `colours` pair and `attach_series`, and it runs before the x range is set. The fixed 1800 upper bound is a judgement call. A session threshold above it would be clipped, so I should check this against the tempo range the trainers actually use.

Other places have to follow. `chart_image` and `session_section` in the report take the map, and the session table gets a "Tempo-Schwelle" column showing the rounded ms value or "–". The chart caption text mentions the threshold. `progress_report_html` computes the map from the period's attempts. The on-screen statistics view that calls `fill_session_chart` probably needs the same map passed in, and its include of the header signature must match.

Tests should pin several cases down. A session with first attempts at only two distinct tempos gets no threshold, however many attempts it has. Repeat attempts and rows with zero tempo are ignored. Fewer than ten qualifying attempts give no entry. The guess rate follows the program. On the chart side, an empty map adds no right axis and no extra series. A non-empty map yields two threshold series whose points correspond to the sessions that have a threshold, placed at their `started_ms`. The report table shows "–" for sessions missing from the map.